When a thread waits in the device layer, whether sleeping or waiting on the serial port, the idle hook only runs about every 20 ms. That is longer than one 60 Hz frame, so a window waiting on the box visibly stutters. Where one wait follows another, such as a sleep and then a read, the gap can be longer still. The hook should run often enough that the window always repaints within a frame, with margin to spare. That cadence should hold steady across back-to-back waits, and the hook should not fire needlessly often.

Today SleepMs cuts its wait into slices of at most kSliceMs (20 ms) and calls RunIdleHook after each slice, but only if the deadline has not yet passed. The POSIX PollSlice polls for up to min(leftMs, 20) ms and then calls RunIdleHook unless poll failed. Each wait keeps its own rhythm, so the hook's spacing is set by slice length, not by any target rate. Twenty milliseconds already misses a 16.7 ms frame. When a sleep hands over to a read, the last partial slice of one plus the first slice of the other can stretch the gap further. Meanwhile a poll that returns early fires the hook on every return, however recent the last run was.

I want one cadence per thread, shared by every kind of wait. A thread_local time of the last run plus a 10 ms interval gives a due time. Each wait ends its slice at the earlier of its own deadline and that due time, then runs the hook only if it is actually due. Shortening kSliceMs instead would still reset the rhythm at each wait and would still over-run the hook on early poll returns. The poll side moves to ppoll, because poll's millisecond timeout cannot end exactly at the due time. Both the shared header and the POSIX file need the clock and the two helpers. The Win32 wait path probably needs the same treatment and still needs a look.

Several edge cases matter. The last-run time starts at the clock's epoch, so the first wait on a thread runs the hook at once. SleepMs(0) never enters the loop. A negative leftMs is clamped to a zero timeout. A test should install a hook that records timestamps. It should then check that no gap over a sleep followed by a read exceeds roughly 10 ms plus scheduling slack, and that runs never come closer than the interval.